The top-level config still holds `directors` as a list of untyped values and `backend_protection` as an untyped table. Misspelled keys or wrongly shaped director strategies are therefore not caught when the config is read. These sections should be read into typed configuration. Errors should come out as precise messages that point at the offending value, the same way other sections already work.

Right now `Config` keeps `directors` as `std::vector<Value>` and `backend_protection` as a `Value::table()`. Nothing validates their shape at load time, so every consumer has to dig through raw values. I want to give both sections record-backed types, `DirectorConfig` and `BackendProtectionConfig`, and include their headers in the config header. A director's strategy is an externally tagged union, and some alternatives probably carry a single value. The engine now supports that through newtype alternatives, and struct alternatives are read via `read_variant`, which reports "struct variant Union::name" and lists unexpected TOML keys together. That is why I take typed records rather than validating the `Value` by hand.

Anything that reads `directors` or `backend_protection` as a `Value` will need updating. That probably includes the `Config` record definition and the code that builds directors and protection at runtime. Tests should pin down round-tripping of both sections. They should also check the error text for unknown keys and for a bare variant name where data is expected.